The command-line tool cannot be interrupted cleanly. Today Ctrl-C, or a TERM or HUP signal, kills a long run partway through. A write to a full or closed output is ignored, and the exit status still says success. A run should stop between items, clean up, and end with 128 plus the signal's number. A run whose output fails should end with status 2. A stuck run must still be killable.

Today TerminalUi implements the TaskUi port, but it never overrides StopRequested. The CLI therefore has no way to ask a run to stop. A signal gets the default action and kills the process mid-item, with no cleanup. Failed writes to std::cout or std::cerr go unnoticed. I want module-level state next to TerminalUi. HandleStopSignals installs handlers for SIGINT, SIGTERM and SIGHUP. The first of these is only recorded, and StopSignal reports its number. A second signal of the same kind ends the program at once, so a hung run can still be ended. NoteOutputFailure checks a stream after a write and records errno, and OutputError returns that errno. TerminalUi::StopRequested then returns true for either cause, and the run stops at its next point between items.

The exit-status mapping must return 128 + StopSignal() when the run did not complete. The dry-run printer should skip output once a write has failed. If a question cannot be written, it must not count as answered. If only the messages fail, the work still completes, but the status should be 2. Tests should pin down /dev/full giving 2, /dev/null giving 0, and a spawned long run getting each signal, cleaning up and exiting with 128 plus the signal.